The draws window (开奖号码与走势) opens modal, so the main window is locked while it is up and I can't edit the bet list and check it against draws side by side. It should become a separate window that stays open beside the main one, is shown only once at a time, and remembers its size and the rows chosen between openings.

Today mniDrawsClick builds a TFormDraws on the stack, points FormDraws at it and calls App().ShowModal. A Reset guard clears the pointer on return. That pattern only works because ShowModal blocks. A modeless window needs owned storage that outlives the handler. So I give the header a std::unique_ptr<TFormDraws> draws_ and keep FormDraws as the "open now" pointer.

The hazard is destruction. A window must not be freed from inside its own close handler. So I wrap its OnClose so it clears FormDraws after running the window's own close handler. The object itself stays in draws_ until the next opening resets it, or until the main form goes. A second menu click while it is open just brings the existing window forward with OpenWindow.

Since the bet list's kind can now change while the window is up, the constructor takes a function that reads the kind at each 对奖, instead of a fixed value. FormClose on the main window has to close the draws window first, so its state still gets kept.

Tests should pin down these cases:
- Reopening after a close builds a fresh window.
- A second click while open does not make a duplicate.
- The kind is read at check time.
- Closing the main window saves the draws window's size and chosen rows.